The folder table, like the tag-relation table, accepts any non-empty table name and puts it straight into its SQL text. A name that is not a plain identifier should be refused and logged, so statements on that table fail rather than carry the text. A copy made through newInstance must keep that refusal.

Today the tfoldertable constructor keeps the default name when the given name is null or empty, and otherwise keeps whatever text it receives. Every statement then interpolates tableName_, so an odd name flows into the SQL. The helper that decides this belongs with isPlainIdentifier in kel_db, shared with ttagRelationTable, which needs the same fix. It returns the default for null or empty input, returns the name when it is a plain identifier, and otherwise logs an error and returns an empty string. An empty name makes every statement fail instead of quietly writing to the default table.

The catch is newInstance. It passes tableName_.c_str() back into the constructor, and an empty refused name would be read there as "no name" and become the default table. So the copy has its tableName_ overwritten with the original value afterwards. Tests should cover three cases: an invalid name fails and logs, an empty name still gives the default, and a copy of a refused table stays refused.